The paint-gap benchmark never sees the command's remaining work as idle time. Paints requested every few milliseconds by its own repaint ticker keep refreshing the activity timestamp. We need idleness and gaps measured so that only the command's real work counts, up to true idle.

Right now BenchApp::notify sets lastActivity after every event it delivers. That includes the Paint and UpdateRequest events and the ticker's Timer events, which the paintGaps benchmark itself generates every few milliseconds. While timingGaps is on, the program therefore never looks idle. A settle-to-idle measurement would then never end, or would end at the wrong time, because the benchmark's own paints keep counting as work. I plan to keep a pointer to the ticker on BenchApp. While gaps are timed, I will skip updating lastActivity for Paint, UpdateRequest, and Timer events whose receiver is the ticker. Outside gap timing, every event still counts, as it does today. Timer events for other receivers still count as work, which is why I match on the receiver and not just on the event type.

I also stop tying lastPaint to lastActivity, since lastActivity may now go un-updated. Instead lastPaint takes the post-dispatch time directly. I read event->type() once, before dispatch.

On the caller side, paintGaps has to set a.ticker and measure the end with settle() instead of nowMs(). That way, work queued after the command returns still counts toward the gap. The row label should change to say the command runs to idle. A test should confirm three things: the run ends with ticking still active, a long deferred task still produces a large gap_ms, and with timingGaps off every event updates lastActivity.